The server object's control-engine operations (AddControlEngine, EditControlEngine, DeleteControlEngine, SetAsDefaultControlEngine) still fail with a "not provided" error for every call. Now that resources in the tag file are being built out, callers need these engine operations to work on the tag file rather than refuse. Late-bound calls on the dual faces can stay not provided.

This file gathers the server object's methods that only report NotProvided() through failures_.Finish under the method's name. Right now that covers the late-bound face methods (FaceGetIDsOfNames, FaceInvoke and the rest) and the four control-engine methods on CTagFileServer2. The resources collection is becoming real: CTFResources now reads the Resource table through a cursor and keeps a non-owning link to the server's ITFEngineer2 face, which its resource objects can reach through Engineer(). So the engine side of the server should stop refusing control-engine calls.

I plan to take the four control-engine stubs out of this file and update the header comment so it only talks about the dual faces. The real bodies will probably go in a separate engineering source file next to the resources code. That has to happen together with this change, or the methods end up defined twice or not at all. The late-bound stubs stay as they are. A test should show that the control-engine calls no longer fail with the not-provided error, and that a late-bound Invoke still does.